Blend-mode image brushes (dmCustom) are slow when a render places many stamps. Every stamp goes through the brush's Stamp, which clips the stamp again and rebuilds the brush's pixel view, even though the renderer has already cut the rows. The stamps should be cheaper, with pixels identical to the plain loop, including stamps cut off at the layer edges.

Right now TStampBrush::Stamp runs ClipStamp against the destination on every call. Then, if mode_.stamp is set, it builds a blend::TPreparedPixels on the spot from spans_, pixels_, opacity_, f16_, o2_, own_ (nullptr when empty), the pixel count and wholeRows_, and passes that to the kernel; either way it finishes with dst.Changed(). The Stamper calls this once per stamp after it has already clipped the rows. So all of that repeats thousands of times per render, and nothing in it changes once the brush is prepared.

I'll pull the view construction out of Stamp into a const Pixels() method, and have Stamp call it so its behaviour stays the same. A Kernel() accessor returns mode_.stamp. PlanStamps caches both in the StampPlan right after Prepare. The Stamper then clips the columns itself, exactly as Stamp would: x0 = max(px, 0), x1 = min(px + w, width_). It skips the stamp when x0 >= x1 or the kernel is null, and passes x0 - px as the source column. Stamps cut at the left edge and the whole-row path both depend on that offset being right.

The cached view only stays valid while the brush's vectors aren't reallocated, so Prepare has to come before the caching. A test should stamp a layer edge to edge, cutting all four sides on a small layer and on one that two threads share. It needs a mostly opaque brush so the whole-row path runs, and it should compare against the plain loop.